The scan-format test reads the density line ("density XxY unit") from the verbose output with a hand-rolled stream helper. If that parse fails, nothing says so directly: the test only fails on zeroed values. I want the parsing simpler, and a malformed line reported plainly as a parse failure.

Right now the test takes the substring starting at `at + 8`, which relies on "density " being exactly 8 characters. It feeds that into a temporary istringstream and chains `>> x >> Skip('x') >> y >> unit`. Skip is a small struct with its own operator>> that sets failbit on a mismatched character. No one looks at the stream state afterwards. If the format drifts, x, y and unit stay at 0, and the failure shows up as EXPECT_GT(x, 0), which says nothing about the actual cause. The Skip helper also exists only for this one line.

I'll use std::sscanf on `verbose.out.c_str() + at` with the format "density %dx%d %d", which means adding <cstdio>. The "density " prefix is then part of the pattern rather than a magic offset. I wrap the call in EXPECT_EQ(..., 3) so a partial or failed match is reported directly. After that the Skip struct and its operator>> have no users and can go. The assertions stay the same: x is positive, x equals y, and unit is 1.